When a streamed page is leveled with a very tall window, the shared ring has to hold about a window's height of rows, and memory use grows with the window. If the file can be opened again, the tall window's cursors should read the page's rows a second time instead of keeping them all. The test helpers also need to exercise that walk and check it against the literal formulas.

At present the test's ReadOnly source forwards read_rows straight to the wrapped source and offers nothing else. The stream reads every row through one shared ring sized for a window's height. The stream is about to change: a half window whose rows would exceed settings.window_row_bytes gets its leading and trailing cursors their own RowSource, obtained through the new RowSource::another(), each with a small ring of its own. To test this, ReadOnly has to implement another() by handing out a fresh ReadOnly over the same underlying source. That is how a file's reader would open a second reader of the same page.

I also want the wrapper to check how it is driven. A real second reader decodes forward, so rows must arrive in order, or start again from the top. I track the next expected row and EXPECT_TRUE that each y is either that row or 0. For this I need gtest in the helper. In level_stream, Walk::read_again sets window_row_bytes to 0. That makes every half window read again, whatever its height. The existing many-bands test then loops over the new walk as well. The results must match the reference bit for bit, the same way the other walks do.